The parser error tests repeat the same table-and-loop boilerplate in four places. Each test declares its own case struct with text, error code and position, then loops over the cases checking the parse failure. Two of the tables drop the line number and check only the column, and one of those needs a struct definition parsed first. The copies have drifted apart and are tedious to extend. I want one shared way to express "each of these texts fails with this code at this line and column, optionally after a prelude", so that every error case pins both line and column the same way.

Right now ParenthesesCastsAndBadOperands and ScriptParserStatements.Errors each define a local Case struct with text, error, line and column. Each builds a fresh Parsed per case, expects Parse to return false, and compares error, line and column, streaming the text on failure. StructTypes and FailingDefinitionsRegisterNothingButKeepEarlierOnes use a narrower Case without line. StructTypes also parses "struct RECT { int left; };" into a new Parsed before each case, which is what makes the RECT redefinition case meaningful. Both copy the text into a std::string first, and that copy adds nothing.

The need is just duplication plus an uneven check. Four loops do nearly identical work. Because two of them skip the line, a regression that reports the right column on the wrong line would go unnoticed there. All of those texts are single-line, so line 1 is the right expectation for every case that lacked one.

I'll add a file-local helper next to ParseCode. It is a small aggregate with text, XSERR error, line and column, and a function that takes a std::initializer_list of those plus an optional const char* prelude defaulting to nullptr. For each case it makes a fresh Parsed, asserts the prelude parses if there is one, then runs the same four expectations as the existing loops. A fresh Parsed per case matches the current behaviour, so cases stay independent. I prefer a plain helper over a parameterised gtest fixture. A fixture would give each case its own test name, but it would split each table away from the surrounding assertions in StructTypes and the definitions test, which mix success checks with error tables. An initializer_list lets the call sites keep their brace tables almost unchanged.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That's fine here. If the prelude fails, the whole run of cases would be meaningless anyway, and the failure is still reported. I'll pass the prelude as nullptr rather than an empty string so "no prelude" is unambiguous and no empty parse happens. The helper has to live above the first test that uses it. It also needs initializer_list available, which probably comes in through existing includes, but I should check that.

At the call sites, the two four-field tables lose their struct and loop and are wrapped in the call unchanged. The two column-only tables gain a line of 1 on every entry. StructTypes passes its RECT prelude as the second argument. The definitions test passes none, since its old loop used a fresh Parsed with no prelude. The comment about no definitions inside blocks stays on its entry. The expected codes and columns stay exactly as they are, including the XSERR_NOT_IMPLEMNTED spelling, which is the enum's own name.

What the tests pin down afterwards is what they pinned before, plus the line for the struct and definition errors. Each text must fail, with the listed code, at line 1 (or line 2 for the multi-line statement case) and the listed column. The prelude must parse cleanly. Since no expected values change, any failure after the refactor would mean either the helper differs from the old loops or a line number was wrong all along. Both are worth knowing.